Each definition form in the editor handles zoredit records on its own. It zero-inits them, calls the kind's get or set, remembers to call the matching ZorFree* function, and writes its own destructor and a per-mode switch to pick the set function. Freeing is easy to miss, especially when a conversion throws mid-action. I want one shared way for every editor to hold, get, set, soft-delete and free the records of each kind, so that leaks and mismatched calls stop happening.

Today the definition form header carries two templates, deletedFlag and softDelete. Each takes a get function, a free function and a key as loose function pointers, softDelete a set function as well, and the call sites pair them up by hand. TformVSet needs its own variableSet switch for EC, DV and SV. It stores a raw TV_INFO record_ that it frees in releaseRecord and again in a destructor. showEntry and TformVlist::extraText free their local TV_INFO by hand after the get. A throw between get and free leaks the blocks. Nothing ties a get to the set and free of the same kind.

I'm moving this into the library layer as a per-kind bundle of list, get and set calls, with overloaded freeRecord functions and a Record<T> that zeroes on construction and frees on destruction. I'm also adding library-level isDeleted and softDelete that take the bundle and a key. Once that's in place, the two templates here are redundant, and I can keep only binEntries, textEntries and idOf, with the comments trimmed. TformVSet drops its destructor and the variableSet switch. A test should check two things: a failed get still leaves the record freeable, and a soft delete returns the get's code when the get fails.